The general dense matrix misbehaves when operands share memory without being the same object. A view over a matrix's own storage, a column view, or two objects over one buffer can feed Mv, Mm, Axpy, Solve or assignment, and the result is silently wrong or reads freed memory after a resize. Reading a binary matrix sizes memory from the header before the values arrive, and shapes with no values still get a column table. I want every such call to compute the right result, and a failed or truncated read to leave the matrix unchanged.

Today the aliasing guards in this class compare object identity. Mv copies x only when &x == &y. Mm copies this only when A or B is this object. operator= checks whether src's start address falls inside the current storage, but it ignores the larger range a growing resize may reallocate, and it misses the case where this is a view of src's buffer. Axpy and Solve have no check. So a view built with Lnk() or over Adr(), or a column from LnkCol, passed as an operand, is either written by ?gemv/?gemm/?getrs while they still read it, or left dangling when Resize gives back the storage it points into.

The base class is getting ValueMemory(), and the vector side has ValueMemory and Overlaps helpers, so I can compare memory ranges instead of pointers. The output range matters, not just the current storage. A resize to count values may move everything, so I want a ResultMemory(count) covering the larger of the stored values and count. Whatever overlaps it gets copied aside before the resize. In Mv I test y's range at the result length against the matrix first. If they overlap I rerun on a copy of the matrix, and otherwise I copy only x when needed. After y.Resize I confirm y really took the length and has data, and throw 2870 if not. In Mm I copy A and B separately. When B is A I reuse A's copy. The result itself is never copied, so beta still finds its values. Axpy compares this against y when they are different objects. It rejects a shape mismatch with 2872, then adds from a copy of this. Solve picks the destination (x or b). If that destination overlaps the factors, it solves in a scratch copy of b and stores it afterwards, including the n == 0 path. operator= just switches to the overlap test over ResultMemory.

Reading has two problems. First, the temporary used to grow to the count in the header. The shared ReadValues now grows with the data that arrives, so a lying header costs nothing. Second, the install did Resize followed by a memcpy of tmp, which copies values that could simply be handed over. I replace that with storage.TakeValues(tmp). It moves the buffer when ours must grow, copies in place otherwise so existing views stay valid, and throws 2870 when a borrowing view would have to grow. The column table is sized before anything changes, and shape fields are set only after TakeValues succeeds. The matrix therefore stays as it was when any of this throws.

Zero-value shapes are an edge case. A 0 x c matrix used to allocate a c-entry column table of null pointers. Resize, the attaching constructor, and Read now allocate only when there are values. ConnectCols frees the table when the storage has no base. LnkCol then has to tolerate col being null, and it attaches a null view, which is fine because there are no rows.

The header comments must describe all this: the new 2870 meaning for Read, that y may share memory in Mv, that A and B may alias in Mm, and the copy behaviour in Axpy, Solve and operator=. The symmetric matrix class is getting the matching treatment in parallel.

Tests should cover the following. Mm with A as Lnk() of the result. Mv with y a column view of the matrix, and with x and y over one buffer. Solve where b is a column of the factored matrix. Axpy between a matrix and a shifted view of its own storage. Assignment from a view when the target grows. Read from a truncated file whose header claims a huge count, checking that the matrix is unchanged and no large allocation happens. Read of a 0 x c matrix, followed by LnkCol returning an empty view.